The printer list source no longer matches the project's formatting rules. That file builds the list view for the roster, loads its icons and subclasses the list window procedure. Several long call expressions are wrapped in a style the formatter would not produce, and a trivial `default: break;` case is split over two lines. Sibling files in the same tree are being reformatted at the same time. This file should come out exactly as the formatter would write it, so later diffs stay clean and any formatting check passes. Behaviour must not change.

In CreatePrinterList, the `LoadImageA` call inside the icon loop is wrapped after `HICON icon =`, with the whole cast moved to the next line. In ListViewSubclassProc, the `CallWindowProcA` hit-test call is aligned deep under its opening parenthesis. The formatter the project now uses breaks after `static_cast<...>(` and indents the whole inner call one continuation level. It also allows a short case label and its statement on one line, so `default:` and `break;` become one line. The tree control file is getting the same treatment for its `LoadImageA` call and its `default` case, and I want the two files to look the same.

I will not hand-tune the wrapping to my own taste, even though breaking at other commas would also fit the width. The point is to match the formatter's output byte for byte, so that a re-run is a no-op. Hand edits that only look right would fail that.

Nothing semantic moves. The casts, the arguments to `LoadImageA` (16, 16, `LR_DEFAULTCOLOR`), the hit-test call through `s.listProc`, the `EnableOpen(item >= 0)` logic and the fallthrough to `CallWindowProcA` all stay identical. No test needs new assertions. The existing behaviour tests for the list should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further edits. Other files in the project probably need the same pass and still need a look.